In the summary dialog's button column, some captions put a long run of spaces inside the text to split it across two lines, for example "Reset          da codice". The buttons today show those spaces literally, so they come out wide and look broken. Each caption should wrap onto a new line at those gaps.

Right now the lambda `aggiungi` in `DialogoRiassunto::creaElenco` passes `qsv(d.testo())` directly to the `QPushButton` constructor. QPushButton does not word-wrap, so a caption like "Reset          da codice" stays on one line with the whole gap inside it. That makes the button wide and ugly. The captions probably use these space runs as a layout hint meant to become a line break. QPushButton does honour an embedded "\n", so the simplest fix is to turn every run of two or more spaces into a newline before the button is built. I use a QRegularExpression " {2,}" for this, which means adding its include.

Single spaces stay as they are, so ordinary multi-word captions do not change. Leading or trailing runs would also become newlines, so I should check the caption table for those. The object name still comes from `d.italiano`, and lookups by name keep working. A test should check three things: a caption with a run of spaces gets exactly one newline in place of the run, single-spaced captions come out unchanged, and the object name is unaffected.